The desktop popup slides up from below the screen into the bottom-right corner of the primary screen's usable area. The coordinates are worked out inside `TidewellWidgetBase::showPopup()`, mixed in with the window and animation calls. Today the only way to check them is to show a real window on whatever screen the test machine has. I want the placement checked directly for several layouts: a taskbar on each edge, and a primary screen offset from the origin. Each check should confirm that the popup ends fully inside the usable area and starts completely off screen. Visible behaviour must stay exactly as it is.

Right now `showPopup()` takes the primary screen's `geometry()` as the whole screen and `availableGeometry()` as the usable area. It moves the widget so that its left edge is at the available area's right edge minus its width, and its top is at the bottom of the whole screen. It then shows the widget and animates `geometry` to a copy of that rectangle, with the top moved to the available area's bottom minus its height. The maths is correct, and the comment says it handles left or top taskbars and second screens. But that claim can only be tested through a live window, and the existing test can only use whatever screen the machine has.

I plan to move the geometry into a pure function in a new placement header. It takes the whole rectangle, the available rectangle and the popup size, and returns a start and an end rectangle. `showPopup()` then moves to the start's top-left and animates from its current geometry to the end's top-left at the current size. This is the same result as today, including the fallback where there is no screen. Writing that fallback as a rectangle at the origin with `size()` is equivalent to the old width and height form. I am dropping the old comment, since the tests will now state those cases.

The test should be data-driven and use a fixed 300×200 size. It covers a taskbar at the bottom, left, top and right of a 1920×1080 screen, plus a 1280×1024 screen at (1920, 200) with its bar at the bottom. For each case it checks the exact start and end corners, and that the end keeps the popup's size. It also checks that `available.contains(end)` holds. Finally, the start must not intersect the screen at all. Because a `QRect`'s bottom edge is y+h−1, a top at exactly y+h is just out of view.